In the services register's add form, a user can type into the code field and press the Cancel button's hot key (Alt+C) while the cursor is still in that field. In that case the form should still warn "Changes will be lost!" before closing. The default answer, reached by pressing Enter alone, must be No so the form stays open, and nothing typed should be stored after cancelling.

The existing GUI tests only cancel a form after focus has moved on. With Alt+C pressed while the code entry still has focus, the text being typed has probably not been committed to the record buffer yet. Any check for unsaved changes could then see no change and close the form silently, and the typed digit would be lost without a prompt. The fix has to treat pending text in the focused entry as a change before deciding whether to ask. I still need to find where the cancel hot key is dispatched and what state it compares against. Triggering the accepted-entry path before the comparison seems better than a special case that peeks at the widget. The default button of the "Changes will be lost!" message also has to be No, so a stray Enter keeps the form.

The new test opens the add form with Insert and waits until ?OBA:SIFRA has focus. It types '9' and then Alt+C without leaving the field. It checks the message title and that the widget QApplication reports as focused is named kvButton2, the No button. After answering Yes to that same message, whose text is "Are you sure you want to cancel?", it confirms the form closes and that StoredNow("9") is empty. The test needs an include of QApplication.